The platform header pulls in the whole text-file header only to get the 256 MB table file size limit for readWhole's default argument. Platform code should depend on that bound alone and not on the text-file parsing declarations. The readWhole comment should also name where it is really implemented.

The platform header includes TextFile.h only because readWhole's two overloads default their limit to kMaxTableFileBytes. That constant, 256 MB, sits next to splitLines, the question strings and cannotOpenMessage. So every user of the platform layer inherits the text-file declarations and their includes, such as TableError.h. This also risks a cycle if the text-file code ever needs platform types. I plan to move the constant, with its comment about named pipes and devices, into its own small header. Both headers will include it, so the value and the default arguments stay the same. I prefer this to copying the constant into the platform header, because two copies could drift apart.

The readWhole comment says the implementation lives in TextFile.cpp. It actually sits in TextFilePlatform.cpp and is shared by both platforms, so I am correcting the comment. Other files that use kMaxTableFileBytes through TextFile.h still build, since that header now includes the new one. Any file that relied on the platform header for splitLines or other TextFile.h declarations will probably need its own include, so I will check. A test should confirm that a file just over the limit is still refused with "larger than 256 MB" and that a file at the limit is still read.